The direct product's register tile is narrower than the other kernels allow, so the direct multiply leaves throughput unused on AVX-512. The direct product needs a wider tile so that each pass over the operands does more work. Tile sizes elsewhere should not change.

Right now the direct product's register tile is kDirectRows by kDirectVecs, which is 6 rows by 2 vectors of eight doubles. That is 12 accumulators, so most of the 32 zmm registers sit idle. Each broadcast of an A element feeds only two FMAs, which makes loads and broadcasts a large share of the inner loop. I'm going to widen it to 4 vectors. That gives 24 accumulators, plus the four B vectors loaded per step, and it still fits in registers. It also doubles the FMAs per broadcast. I'm keeping the row count at 6 rather than adding rows, because rows are what would start spilling. The elimination tiles (kRmRows, kRmVecs, kCmVecs, kCmCols) stay as they are.

The edge handling probably needs a look. A wider tile means more columns fall into the remainder. vload_part and vstore_part already cover partial vectors through masks, but any code that assumes two vectors per tile row, or that steps by 16 columns, has to be checked. Tests should cover column counts around 8, 16, 24 and 32 and counts that are not multiples of 8. They should also cover row counts that are not multiples of 6, and compare against a reference product.